Where a list's adoption manifest lives is answered by the log-in role, yet it is a fact about the list's own files. Launching a list should be able to find and read that manifest without going through log-in handling, for instance to learn window names.

Today each platform's LogIn exposes ManifestOf: the posix one builds a path under the state folder's adopted subfolder from ListKey, Win32 builds one under LOCALAPPDATA's Orvane\adopted with the key lowercased, and the sim builds one under /sim/state/orvane/adopted from ListKey. I want the launcher to read a list's manifest when its conditions wait for windows, and the launcher already holds a files role that reads lines. So I move ManifestOf onto ListFiles on every platform, keeping the same paths and the same make behaviour, rather than passing the log-in role into launching.

The tests follow. The --check test that writes "{}\n" into the manifest to mark the list as adopted must ask sim.files for the path with make false; the Adopt fixture's Manifest() changes likewise. The path itself stays the same, so the expected message about chat.desktop starting beside the list should still match.